The frame-conversion tests pin down how a conversion path is picked: the widest supported one, and the streaming variant once output reaches a size threshold. That choice is a tuning detail, not behaviour. The tests should check only that every path converts correctly.

Today ChoosesTheWidestPathAndStreamsOnlyLargeFrames works out an expected cached path and streaming path from ConvertPathSupported. Avx2 wins over Ssse3, and Plain is used for both when neither is supported. It then derives the first frame length whose output reaches StreamingThresholdBytes as (threshold + 2) / 3. It asserts that ChosenConvertPath gives the cached path at 0 and at one below that length, and the streaming path at that length. It also asserts that Avx2Stream support equals Avx2 support. All of this fixes the selection policy and the threshold in place, so any retuning or rework of path choice breaks the test even when every converted frame is still correct.

I am dropping the whole test rather than rewriting it around new numbers. The correctness that matters stays covered by EveryPathEveryLengthAndAlignment, which runs every path over every length and alignment. The ConvertPath alias is probably still used there, so I keep it. I still need to check whether anything else in the tests depends on ChosenConvertPath or StreamingThresholdBytes. This matches the tests elsewhere in the suite that are losing checks on internal helpers such as EntriesToRead.